Several tabs in the Brovel and Zumbrel main windows (soil, forcings, erosion, runoff, hydrograph and others) need a plot shown at the right of the input groups, as tall as the page. The plot should keep its width as the window grows, with the groups taking the rest. Field widths should look the same on every tab of a window, whether or not that tab has a plot, so the layout doesn't jump when switching tabs.

Today TPagina lays the page out with a vertical box that holds only a scroll area, so there is no place beside the groups for a plot. The field editor's AnchoCampo grows fields from the scroll area's own width, up to kCrecimientoMaximoCampo. That means a tab whose scroll area shares the page with a plot would measure narrower than a tab without one, and its fields would come out smaller. I'll make the page's frame a horizontal box and give the scroll area stretch 1. A new Grafico method will reparent the view onto the page and add it at stretch 0, so it keeps its width.

For uniform widths, the tab control has to know a plot width that every page can read. I'll store it as a dynamic property on the QTabWidget, found by walking up parents to the QStackedWidget. AnchoParaCampos returns the page width minus that reserve when it is set, otherwise the area's own width. That gives the same number on every tab of a window, which is simpler than having each page look at its siblings. One edge case is calling Grafico before the page sits in a tab widget: then no reserve is stored, so I need to check where the Construir functions get their pages. Tests should check that field widths match between a plotted and an unplotted tab, and stay unchanged in a window with no plots.